The gift-redemption screen code and its neighbouring till files each carry private copies of the same small helpers: a local alias for the zero tolerance, a one-line warning wrapper, and, in some of them, a function for looking up the member table name. These copies drift, hide which shared definition is really meant, and can clash if the files are ever compiled together. Each file should use the shared tolerance and the common message call directly. The member-table lookup should come from one place. Behaviour at the cash desk must stay the same.

Right now this file opens its anonymous namespace with three local conveniences. One is `constexpr double tolerance`, which is only a renamed copy of `platform::text::zero_tolerance`. Another is `warn`, which forwards to `common::show_message(text, common::message_warning, true)`. The third is `member_table`, which wraps `common::object_table_name(db, "会员")`. The same trio, or parts of it, recurs in the member-account code and in the two return-handling files. So the project has four spellings of one tolerance and several identical `warn` bodies, each hidden in an anonymous namespace where nobody else can reuse it.

For the tolerance, the fix is simple. I bring `zero_tolerance` in with a using-declaration next to the existing `money_text`, `number_text` and `to_number` ones, and I spell it out at each comparison. The value is identical, so every comparison keeps its meaning. That covers the points check for member gifts (`points - gift.points < -zero_tolerance`), the stock check in `add`, the early return on `gift_rebate_total`, the `gift_rebate_total` guard before `cashback_top_up`, `pays_out`, and the final `cash_paid` line. I keep the directions and signs exactly as they are. Only the name changes.

For `warn`, I considered keeping one shared wrapper in a common header instead. But the wrapper does nothing beyond fixing the message type, and `show_once` in this same file already calls `common::show_message` directly. So I call `common::show_message(..., common::message_warning)` at each site: the missing-sale messages in `load_sale_for_gifts`, `add_purchased_goods` and `evaluate_gifts`, the already-returned check, the item-not-bought check, the no-sales-record check in `append_purchased_lines`, the member-not-signed-in message, and the shortage text that `post_redemption` reports. One detail needs care. The old helper passed `true` as the third argument, and the new calls leave it to the default. Before settling, I have to check what `show_message`'s default for that parameter is. If it differs from `true`, these warnings would be presented differently, and I would have to pass it explicitly. `show_once` keeps its explicit `true` either way.

`member_table` leaves this file entirely. The member-account file is moving its copy out of the anonymous namespace so that it becomes the one definition. If anything here still calls `member_table`, it now has to find that definition through a declaration, probably in the member-account header this screen already uses. I need to confirm the declaration exists and the include is there. Otherwise the file will simply fail to compile, which at least makes the gap obvious. The return files drop their own `warn` and `tolerance` the same way. Their unused leftovers, such as `column_total` and the method-name constants, also go.

The edge cases are mostly about not disturbing boundaries. The gift stock check rejects only when the shortfall exceeds the tolerance. The points check rejects only when the balance goes below minus the tolerance. The rebate block stays hidden unless the total exceeds it. All of these stay bit-for-bit the same because the constant is the same. Each message text also stays verbatim, including full-width punctuation, since cashiers and any text-matching tests depend on it.

A test should pin down the observable behaviour rather than the refactor itself. A gift whose quantity exceeds available stock by less than the tolerance is still granted, while a larger shortfall shows "当前赠品[…]数量不足，不能兑换！" once. A member whose points fall short by less than the tolerance can still redeem. A returned sale produces the already-returned warning and clears `销售单编号`. It is also worth asserting that the direct warnings reach the prompter with the same warning type and presentation as before, which guards the default-argument question.